When a two-dimensional map of 1 x n is converted to a SOM_PAK codebook, it is written as xdim n, ydim 1. Reading that codebook back gives a one-dimensional map of n neurons, and today nothing tells the user this. Converting such a map should still succeed, but it should print a warning on standard error saying the shape will not survive the round trip. Conversions that keep their shape should print nothing.

At present WriteCodebook accepts a map of one or two dimensions and writes the header with xdim and ydim. A 2-D map whose ydim is 1 produces the same header as a true 1-D map of the same length, so ReadCodebook cannot tell them apart. WriteMapTo and WriteMapFile have no way to report anything back, and Convert prints only the warnings from reading. Refusing these maps would be too strict, because the weights are kept exactly. Only the dimensionality is lost, so a warning fits better. The read path already collects bare messages and then prefixes them with the path as "<path>: warning: …". I'll do the same on the write side.

I'll give WriteCodebook an optional warnings vector and push the message only when dimensions == 2 and ydim == 1. WriteMapTo collects those into a local vector, passes it in, and afterwards calls AddWarnings with the output path. That happens outside WithFile, so a RunError thrown inside it skips the warnings. Defaulting the parameter to nullptr keeps other callers unchanged. WriteMapFile forwards the vector through WriteAtomically. In Convert I clear the read warnings before writing so they don't print twice. The test should check the exact stderr text for a 1 x 6 map, check that the header begins "2 rect 6 1 gaussian", and check that a genuine 1-D map gives empty stderr.